Several test and benchmark programs each copy the same four-line routine for finding a free loopback port before they start the server. That routine is repeated in a benchmark, a test harness header and two measurement programs. Every one of them should get its port the same way, from one shared place, so that any later fix to port choice applies everywhere at once.

Today each caller builds a QTcpServer probe, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes the probe and hands that number to setListeningPort. That is the code in BM_FirstPairingStall, in the threaded fixture that sets m_port inside onThread, in the clipboard-latency main and in idleCpuPercent. The copies match, so the clean step is to lift them into one small helper header holding freeLoopbackPort() and call it from all four. Each file then includes that header and drops its own QTcpServer include, since it was only there for the probe. I still need to check that nothing else in those files uses QTcpServer. A shared fixture base class would be the obvious alternative, but it is heavier, because beyond creating a MacAppStore and a MacServerService the callers share little in how they are set up.

The behaviour should stay the same. The helper returns the number of a port that was free a moment ago and then closes it, so another process could still take it before the server binds. That race is not new. Keeping it in one place means it can be tightened later. A check on the helper should confirm it returns a non-zero port that the server can then listen on.